The velmora-fs option parser keeps its own list of command names, and the rules for each command are written out separately in other places. Its checks for which command may take --json, -v and -o compare against particular commands, and the "only for …" messages spell out the command names by hand. If a command is added or changed, every one of these spots has to be edited, and they can drift apart. The parser should take all of this from a single per-command description that the client owns. It should also word its generic usage errors the same way as the project's other command-line tools.

Right now parseOptions looks the command word up in a local kCommands array that maps names such as "ls", "df", "put", "get" and "rm" to Command values. It then works out what each command allows from hard-coded comparisons. "Listing" means List or Totals. --json is rejected unless the command is listing. -v is rejected when the command is listing. -o is rejected unless the command is Get. The per-drop limit applies only to Put, and the board-name check only to Get and Remove. The error strings repeat the same facts in prose: "--json — только для ls и df", "-v — только для put, get и rm", "-o — только для get". Each of these is one more copy of the command table.

The client is getting a real command table: CommandRow in fsclient.h, filled in as FsClient::kCommands. Each row holds the name, the Command value, an Operands kind (None, LocalFiles or BoardNames), a flag for each of json, verbose and output, and the runner. So the parser should stop keeping its own list. It should call FsClient::findCommand and then read everything from the row it gets back. I considered leaving the local array in place and only adding flags to it. That would still leave two tables, the parser's and the one runCommand dispatches on, and that drift is exactly the problem.

The restrictions follow directly from the row. "Listing" becomes operands == Operands::None, and that decides whether arguments are refused or required. The three option checks test row->json, row->verbose and row->output. Their messages are built by FsClient::commandsWith, which joins the names of the rows that have the flag with ", " and puts " и " before the last one. With the current rows that gives back exactly "ls и df", "put, get и rm" and "get", so nothing changes for users. The put limit keys on Operands::LocalFiles and names the command from commandText instead of a literal "put". The board-name check keys on Operands::BoardNames.

There is one ordering detail. Today --json is checked, then -v, then -o, and each value is assigned right after its own check. I'll group all three checks before any assignment. The order of the checks stays json, verbose, output, so an invocation with several wrong options still reports the same one first. The generic messages (parser failure, no command, unknown command) move to clikit helpers so that velmora-fs and vmc word them the same way. I need to check that those helpers' texts match what users see today, or accept the change on purpose. The includes need clikit.h and fsclient.h, and versionText goes away here because the version text is probably built elsewhere now. I should confirm that nothing in this file still calls it.

Some edge cases need attention. commandsWith takes the last name from the list it builds, so every option flag has to be held by at least one row, or that call breaks. Today each of the three is held by at least one. findCommand must return null for an unknown word, so that the unknown-command error still fires. And CommandRow must expose a command field that parseOptions can copy into ClientOptions.

Tests should pin down a few things. Each command word resolves to the right Command. An unknown word and an empty command line give usage errors. ls and df refuse arguments. put, get and rm require at least one. The exact "only for" messages for --json, -v and -o come out unchanged. The put limit message names "put" and UploadPaths::kMaxPerDrop. get and rm still refuse names that aren't board names.